Benchmark output says nothing about the machine it ran on. The machine may be shared, and when it is busy, wall-clock times grow because work waits for a core, while CPU times do not. Each run should state the core count and the current load, so readers can tell whether a slow wall time reflects the code or a crowded machine.

The bench helpers header already has small Linux-specific inline helpers for timing and heap use, such as heapInUse via mallinfo2. The benchmark mains go straight from argument parsing to setting up a QTemporaryDir and a database, with nothing recorded about the host. I'll add an inline printMachine there and call it in each main right after argument handling, before any work starts, so the reading is taken at start. Other benchmark mains probably need the same call and still need a look.

Cores come from std::thread::hardware_concurrency. The load comes from the first number in /proc/loadavg. If the file can't be opened or parsed, load stays -1 and prints as such. When the load is at least the core count, I append a note that wall times include waiting for a core. A zero core count turns that note on for any readable load. A test could pin the line format and the busy threshold.